Checker warnings about a [cast] label too wide for the message window should always name the line the label came from. This includes a line the game accepted with a warning, such as a speaker given again. A [game] notice longer than the About box's three lines should also get a warning.

Right now the caller in the cast loop looks up the line with r.line_of("cast", std::to_string(code)) and passes it to check_label with the code and *member.label. check_label then builds the same key string again for letters. line_of returns 0 when the key is missing from key_lines. The reader used to record a key only when its line drew no problem at all, so a line taken with a warning could come back as line 0. The reader now records such lines too, and words_key no longer takes the section; line_of adds the section prefix itself. I want check_label to take the WordsReading and the code, build the key once, and get both the line and the label from r itself. That way the lookup lives in one place and cannot drift from the key used in letters.

Reading *r.words.cast.at(code).label is fine here. The code comes from iterating r.words.cast, and the caller only calls check_label when member.label is set. A test should cover a too-wide label on a cast line that also drew a taken warning, and check that the report gives that line's real number, not 0.